Delta updates of big files are slow at both ends. Finding the kept blocks in a large local file is one long pass. Rebuilding the new file ends by reading the whole result back just to check its hash. Both should get faster, with the rebuilt file still coming out byte for byte right. That must hold even when a server sends the fetched ranges out of order, or sends a part again. It must also hold when kept blocks in a big local file sit near its middle or have moved from one half to the other.

The matcher currently finds blocks with one rolling-window pass over the whole local file. The assembler copies every local block in, takes the fetched ranges through Write(), and then Verify() reads the finished file back to compare its SHA-256 with the map's. For a large file that is one full scan plus one full re-read. I want two threads to scan big local files, each over its own range of window starts. I want the assembler to build the file front to back, hashing as it writes, so it never reads the file back. A range that arrives out of order sends it to a fallback: it copies the remaining local blocks at once and reads the file back in Verify().

Neither optimisation is visible in the results when it works, so the tests have to force each path. The existing matcher test feeds the fetched ranges to the assembler in plan order only. That now exercises just the streaming path, where each local block is copied in as the writing front reaches it. I'll run the same assembly twice under a SCOPED_TRACE, once with the ranges in plan order and once with a reversed copy. Reversing reliably trips the out-of-order fallback whenever there is more than one range, and both runs must verify and match the fresh file exactly. std::reverse needs the algorithm header.

The two-part scan only starts above a size threshold, so the current small fixtures never reach it. I'll add a test on a 12 MiB pattern file, which by its comment uses 4 KiB blocks. The new file swaps the two halves of the old one and drops 100 bytes of 'x' 3001 bytes into what was the old second half. The kept blocks then lie at offsets that are not block-aligned in the local file, on both sides of the middle. The second half's data ends up first, and the old first half follows at an unaligned seam. A window that starts just before the split point reads bytes past it, so the boundary between the two scan ranges is tested directly.

Only the blocks touching the insertion and the seam should need fetching. I'll bound FetchBytes by three blocks rather than asserting an exact figure, because how the insertion and seam fall across block boundaries isn't worth pinning down. Then I'll assemble and verify as usual. For the final comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two 12 MiB strings.

In the header comment for TDeltaAssembler I need to describe the in-order assembly and the fallback. Verify() now also copies any local blocks not yet in place. CopyLocal keeps the local file open until Verify. The matcher's own scan loop moves into a per-part routine, and I still need to check that its stop callback keeps being polled inside each part.